Fetches should stay bounded in memory. A server that sends an endless body, or an advertisement announcing a huge picture, should not be able to make the program's memory grow far past the body cap. Every fetch should use the program's single HTTP client, asking for uncompressed bodies and sending no cookies. A failed advertisement should not cancel the real answer; the fetch should still retry.

Today each frmData builds its own QNetworkAccessManager as Inet1 and sets Content-Type and User-Agent from kContentType and kUserAgent. The body is capped at kMaxBodyBytes, but nothing limits how much Qt buffers unread. That cap probably only bites after Qt already holds the data, so I add kReadBufferBytes for the reply's read buffer. Headers and client move to one shared place, which lets the two constants leave this class. The reply deleter must also disconnect before deleteLater, so late signals cannot reach waits that have already returned.

The advertisement handler now takes a path and returns bool, and a false aborts GetData with "". I change it to take the received bytes and return void. FetchUrl's handler then decodes within a budget and skips the window when decoding fails, and GetData keeps retrying up to kMaxAdvertsInARow. The try/catch blocks go, and giving up gets a debug log line instead. The source still needs to save "ad.jpg" as the class comment says, which I need to confirm. Tests should check that an endless chunked body returns "" with peak memory growth under 100 MB, and that a later fetch still works. They should also check for exactly one "Accept-Encoding: identity" header and no cookie.